In the results list, a row for a very long file name runs off the right edge of the list instead of being shortened. The end of the name and the outcome shown at the row's right end drop out of view, so two long names that differ only just before ".cue" look the same. Long rows should shorten in the middle and keep their end and outcome visible.

ListView1 already asks for Qt::ElideMiddle, but that has no effect on a long row. The list probably lays a row out at the width its item's size hint asks for, and the default delegate's hint is the full text width. So a name of more than 150 characters gets a row wider than the viewport, nothing is ever elided, and the text runs off to the right behind a horizontal scroll range. The existing comment, which talks about the end of the name going, also no longer matches the elide mode. Adding a wider window or a scroll bar would not help, since it still hides the outcome. Instead I cap the width in the size hint with a small QStyledItemDelegate subclass. It clamps the hint to the list's one column, which is 470 pixels wide, so the row is laid out inside the viewport and the middle elision really happens. I also turn the horizontal scroll bar off so that no sideways range is left over. Short rows keep their natural hint, because I only take the minimum. I'll fix the comment to say that the middle goes.

The test should check that both rows' visual rects lie inside the viewport, and that the two rows still render differently. It should also check that the long row's ink reaches close to the right end of the row, where the outcome is drawn, by scanning its grabbed image for the right-most column that isn't background.